When a job run through JobStrip ends, its progress line (for example "计算 … 99.8%") can stay on screen. This happens when the work succeeds and the done step has nothing to say, and when the run is cancelled silently. The strip then looks stuck just short of finishing, or shows a count for work that no longer exists. Once the work ends, however it ends, the progress line should go. Only what the ending itself says, such as a result, failure or cancel words, should remain.

Today `Finish()` only drops `job_` and hides the bar and cancel button. It never touches `text_`, so the last progress report stays. The header says as much for `CancelSilently()`: it "keeps its text". That is how a finished run with a quiet `done` can leave "99.8%" showing, and a silent cancel can leave "50.0%". Every ending probably funnels through `Finish()`, but I still need to confirm that for the silent-cancel path. So clearing the text at the top of `Finish()` is the single place that covers success, failure and both kinds of cancel. The alternative is clearing in each ending path or asking every `done` caller to blank the text, and both would miss cases. The catch is ordering. The clear has to come before `done` runs and before failure or cancel words are written, or it would wipe the very messages meant to stay. I need to check that, and check that `DroppedWorkLeavesTheTextAsItWas` still gets its words. I will also update the header comments for `Run` and `CancelSilently`.

The test should set the progress interval to 1. It should keep the work reporting until "99.8%" is actually on screen, then let it finish with a `done` that says nothing. After that it should expect empty text and a hidden strip. A second run should wait for "50.0%", call `CancelSilently()`, and expect empty text at once, then wait for the work to really stop.